When a process dies in the middle of a unit, its rollback puts the rows back beside the index, which still carries the dead writer's "being changed" mark. The next user who rebuilds the index then reports it as damage, although nothing is lost. Because that rebuild also waits for the whole table, another workstation that merely holds rows can make it fail as busy. A rolled-back index should be rebuilt quietly, like one left by a refused write. When the rows are known to be whole, the rebuild should not need to shut other workstations out of the table.

Today `while_marked` runs the row-restoring `write` under the exclusive index lock when the header's mark is non-zero, and it leaves the mark exactly as it found it. `needs_rebuild` reads the mark but keeps only one bit of it, `refused_write_`, which is true when the mark equals `kMarkRefused`. After a rollback, the file therefore still says `kMarkChanging`, so the later rebuild cannot tell a rolled-back unit from a writer that died and left the rows half done. It reports damage, and it goes through the full table-lock path.

I am adding a third state instead of reusing `kMarkRefused`, because the two cases mean different things to callers. A refused write belongs to a live writer, while a rolled-back unit belongs to one that died. What they share is that the rows are whole and every missing key was left out under the index lock. So I keep the raw mark as `mark_`, derive `refused_write()` and `rolled_back()` from it, and add `rows_settled()` as their union. That union is what the work area's table-held build and the undo code's check for a dead writer's mark actually care about.

In `while_marked`, only `kMarkChanging` is rewritten to `kMarkRolledBack`, after `write` has run. A refused mark or an existing rolled-back mark stays as it is. Swapping one marked value for another keeps every reader distrusting the file. If the header write is refused on a full disk, the dead writer's mark stays and the rebuild is reported as damage, which costs nothing in correctness. An unmarked or missing file still answers false without running `write`.

Tests should check several things. After `while_marked` on a file marked `kMarkChanging`, `needs_rebuild` is true and `rolled_back` and `rows_settled` hold. A `kMarkRefused` file keeps reporting `refused_write`. A later rebuild is not reported as damage, and it succeeds while another workstation holds a row.